The main queue only runs when the application pumps it at the start of each display frame. Anything that arrives between frames waits for the next one: a posted task, a delayed task or timer falling due, or a MIDI note that a real-time thread drops into a drain's ring. Notes played on a keyboard therefore reach the synthesizer up to a frame late. A thread that sleeps between frames should learn of new work as soon as it arrives, either through the window system's wake or by sleeping on the queue itself. Real-time sources must be able to signal without allocating, locking or blocking.

Today `post`, `postAfter` and `addTimer` take `mutex_`, append to their list and return. Nothing tells anyone the work is there. The queue's content is only looked at when `pump` runs once per frame. Drains are worse off, because their sources never go through the queue at all. The MIDI input's real-time threads fill their own rings, so nothing in the queue can even notice that a note is waiting. Work reaches the main thread only at frame boundaries, and that delay shows up directly as note latency.

I need a signal that a JACK process callback can raise. A condition variable needs its mutex, which a real-time thread must not take. A POSIX semaphore is the natural fit, since `sem_post` neither allocates nor waits. So I'll give the queue a `news_` semaphore and a `notify()` that only posts it. The three enqueueing calls will call `notify()` after they drop `mutex_`, so a waiter never wakes straight into a held lock. `postAfter` and `addTimer` notify too, because a sleeper may have chosen a deadline later than the new due time and has to recompute it.

Two kinds of sleepers exist. When the window system owns the wait, I can't block in it on a semaphore. So `setWaker` starts a relay thread of the queue's own. That thread waits on `news_`, swallows any further posts with `sem_trywait` so that a burst folds into one call, and calls the waker under `wakerMutex_`. Replacing or clearing the waker first stops the old relay: it clears `relaying_`, posts once so the relay sees the flag, and joins. That way `setWaker` returns only when the earlier waker can no longer run. The destructor clears the waker before `sem_destroy`, so no relay outlives the semaphore. Without a waker, `waitForWork(seconds)` sleeps on the semaphore directly. It returns true at once if something is already due (`secondsUntilDue()` is 0). Otherwise it caps the sleep at the next due time. It returns false if the resulting wait isn't positive. `sem_timedwait` wants an absolute CLOCK_REALTIME time, so I build one from whole and fractional seconds, carry nanoseconds over a second, and retry on EINTR. When woken by a post it drains the remaining posts and reports true. On a timeout it reports true only when a due time inside the requested window is what ended the sleep. The two modes must not be mixed, because the relay would steal the posts. The header will say so.

Other code has to follow. The header needs the new members and a rewritten opening comment explaining the waking. The run loop probably needs to install the window system's wake as the waker, or call `waitForWork` between frames. The MIDI drain's owner probably needs to call `notify()` from its real-time side. All of that still needs checking where those live.

The unit test should check these things:
- With no work, `waitForWork` returns false and takes about the requested time.
- A post, a notify and a short delayed task, each issued from another thread after a short pause, end a long sleep early with true, and the posted work then pumps.
- With a waker set, a post and a notify each cause a call on a thread other than the caller's.
- After `setWaker(nullptr)`, notifies and posts cause no further calls.

An end-to-end shell test should show a played note reaching the kernel before the next frame starts.